Several test files no longer match what the project's formatter produces. Hand-aligned case tables, string literals continued under an assignment, and a stray blank line among the includes all differ from the formatter's output. Anyone who runs the formatter on these tests picks up unrelated whitespace churn, and any format check fails. The camera test file and its neighbouring test files should be brought exactly in line with the formatter's output, so later edits show only real changes. Nothing the tests check or how they behave should change.

Some of the camera tests were laid out by hand. The `cases` table in `ViewFromTheSceneCamera` has column padding that the formatter would not produce. The `pointCases` table in `CameraTrackPanel` puts one entry on each line, where the formatter packs two entries per line at this width. In `BothCameraTypesInTheSceneFile`, the `many` string's continuation is aligned after `std::string many =`, and the formatter instead breaks after the `=` and indents both literals. None of this affects behaviour. It only makes the file disagree with the formatter, so it fails any format check and picks up noise whenever someone reformats it.

I will run the project's formatter on the file instead of tidying it by hand. Hand fixes would fall out of sync again the next time anyone formats it. This also means I accept the formatter's choices even where they look odd. It packs some tables several entries to a line and spreads others one per line; the `order` vector in the track-edit test, for example, ends up as a long vertical list. The point is that the layout can be reproduced, not that it looks best. I have to check that only whitespace and line breaks move. No literal may be split differently in a way that changes its contents, and no initializer entry may be reordered or lost.

The same pass covers the other test files with the same drift. These are the scenic scene tool test, with its blank line after the gtest include and its wrapped case tables and strings; the scene file writer and broken-input tests; and the track-edit picking and content-order tests. For verification, every test should pass exactly as before, and running the formatter a second time over these files should produce no further changes.